The reference test server cannot answer the way most real servers do. It has no way to send a 204 or 304 that carries no Content-Length and keeps the connection open. It also cannot send a normal answer as a chunked body with no length. Client code that treats these answers wrongly, such as logging a playback report as failed or taking absent data for empty data, goes untested. The server should offer both forms as faults that tests can pick per path.

Today the fault set covers delay, a status, emptyBody (the status with "Content-Length: 0"), noBody (the status with no length and no body, after which the connection closes), garbage, reset and hang. None of these is the usual 204. A real 204 or 304 comes with no length, and the connection stays alive. A client that only ever sees the closing variant may be reading "no body" from the connection closing rather than from the status. Nothing sends a chunked body either, so chunk reassembly across pieces is never exercised. I want two new kinds in FaultKind, with factories that match the existing ones. The first is noContent(code), defaulting to 204, so a test can also ask for 304. The second is chunked(), which has status 200 as a placeholder, because the route's own status and body are what get sent.

In the handler, noContent needs the one HTTP-library form that writes neither a length nor a chunked encoding and keeps the connection: probably a content provider of length 0. chunked only sets a flag and lets normal routing run, then streams the body in small pieces so that it spans several chunks. An empty body goes out as the final chunk alone. The header comment should describe both faults. Tests should pin down that a 204 or 304 without length gives present, empty data and the status. They should also check that a 200 with no body and no length is still absent, that a 304 fails like other non-2xx answers, and that playback reports log "response: 204" rather than nil.